When the settings file holds a value the game cannot use, such as a music volume of 999, a display mode of 9, or text where a number belongs, the loader quietly falls back to the default. Nobody learns that the file was wrong or which setting was reset. The player should be told, in the log, which line and which setting was rejected, what it held, and what default replaced it, with one line per setting. An older, shorter file that simply ends early is normal and should still give defaults without any report.

Right now loadsettings walks the nine entries of settings_table and, for each one, reads a line and parses it with line_value. It accepts the value only if it lies within lo..hi or equals other, and otherwise stores standard. A bad value, an unparsable line and a missing line all end up in the same silent default. To report the bad ones I need to tell two cases apart: a line that is actually there but is unusable, and a file that has ended. So I read the line into a variable first and then ask ReadShort whether the read ran past the end. I take "there" to mean the file is open and the read was not short. Only when the line is there but not allowed do I call protokoll. A short file therefore gives defaults quietly, as before, and every entry after the end stays quiet as well, since those reads are short too.

The report needs a readable name for each setting, because the variable names, such as musiklautsoll or aktplayer, mean nothing to a player. I add a name field to Setting and fill it in all nine table rows. I put the field right after value, so every initializer must change together. The message gives the path, the 1-based line number, the name, the offending text trimmed and cut to 24 characters with "..." appended, and the default it was replaced by. The cut keeps a line of garbage from flooding the log. I build the text with ToUtf8 from the String.

A test should check three things. A line with an out-of-range number or with text yields one report naming the right setting and line, and the value gets its default. A file that ends early yields defaults and no report. A very long bad line is shown truncated. The value that gets stored stays the same for every input; only the reporting is new.